SendEventToAll returns 0 without explaining why when no browser is open or when every browser refuses the message. That leaves callers with a bare zero and an empty error. Any zero result should carry a reason, the same way the other failures do, so callers can log or report it.

In KivBridge::SendEventToAll, each browser the bridge has seen gets a copy of the message through SendOnUiThread, and every success is counted. The error string is set when a name was not announced or a payload cannot be carried. When the loop sends nothing, because the list is empty or every send fails, the function returns 0 and leaves |error| untouched. The header comment groups "a browser the framework will not send to" with the other failures, but only the first two actually explain themselves. I'll set |error| after the loop whenever sent is 0. The message depends on the case: "no browser is open" when the list is empty, and "no browser took the message" otherwise. Two messages are better than one because these causes need different fixes. I'll also reword the header comment so it says |error| is set in all zero cases.

The unit test should clear |error| before each call whose error it checks, so an earlier failure cannot make it pass. It then checks for a non-empty error in two cases. The first is before OnAfterCreated, when there are no browsers. The second is after OnAfterCreated with the fake browser's refuse flag set. The flag is reset afterwards so the normal send still returns 1.